Looking up a file by wildcard pattern costs too much when the folder is large and the caller polls often. Today every lookup goes through the C library's directory stream, which sets up and tears down a sizeable internal buffer on each call. It also tends to pull in far more of the listing than is needed, even when the very first matching entry is accepted. I want a lookup that stops reading as soon as the filter accepts an entry and does only small reads on the way there. Matching rules, timestamps and results must stay exactly as they are.

Right now findFile splits the pattern at the last slash. The folder part falls back to "." when there is no slash, and an empty folder means "/". It opens the folder with opendir, wrapped in a unique_ptr with a DirCloser, and walks readdir. Each name is converted with fromUtf8 and checked with wildcardMatch. For a match it takes st_mtim from fstatat against dirfd, turns it into nanoseconds, and returns the first entry that accept likes. The cost the task complains about is inside opendir: glibc allocates a large buffer per stream (32 KiB as far as I know) and fills it with a getdents call. For a caller that polls, that is an allocation plus a big kernel read every time, even when the first entry settles it.

My plan is to skip the DIR stream. I open the folder myself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call getdents64 into a 4096-byte stack buffer aligned for dirent64. Each chunk is walked by advancing d_reclen, and I return as soon as accept succeeds. A lower-level dirent API is the only way to control the read size without allocating. Calling getdents64 as a function needs a glibc new enough to export it; the build settings probably need a look there, and the syscall wrapper is the fallback. With the DIR gone, DirCloser and DirHandle go too. I replace them with a small non-copyable RAII holder for the fd that closes it when it is non-negative, so every early return still releases the descriptor. fstatat now takes the raw fd directly. Adding fcntl.h brings in open and its flags.

Edge cases stay as they were. The "." and ".." entries reach wildcardMatch just as they did with readdir. A failed open returns nullopt like a null DIR did. A getdents64 error (negative) ends the loop the same way end-of-directory (zero) does, and either way the result is nullopt. Any caller that relied on readdir's ordering gets whatever order the kernel returns, which is what readdir exposed anyway. The offset loop trusts d_reclen, which the kernel guarantees is nonzero. Names come straight from d_name, so UTF-8 handling is unchanged.

Tests should cover a folder larger than one 4 KiB chunk with the only match near the end, to prove the outer loop refills the buffer. They should also check an early match, where the first acceptable entry is returned without the filter seeing later names. Beyond that: a missing folder yields nullopt, a pattern with no slash searches the current directory, a leading slash searches "/", and lastWriteTime matches stat's mtime in nanoseconds.